Each toolkit front end, Win32 and Qt, holds its own copy of the rules for how much room each kind of control needs for its text: a label's line, a button's text inside its border, a field's line, a frame's caption. These two copies can drift apart, and the rules cannot be unit tested without a real window and font. The per-kind rules should live once in the shared font-fitting code and be covered by a plain test. Each front end should only measure what its toolkit reports. The dots per inch chosen for a window should stay the same.

Right now `neededRoom` in the Win32 control set does everything for a control in one switch. It measures the text with `GetTextExtentPoint32W`, scales a border of `2 * edge`, asks the drive list for `CB_GETITEMHEIGHT`, and then builds a `FontFit::Need` per kind. The Qt side has a separate `neededRoom` that does the same job with font metrics, style pixel metrics and `minimumSizeHint`. The arithmetic is the same idea in both: a label's width plus one and its line, a button's text plus two borders across and one border down, a field's height inside its border, and a frame's caption width with its line above the children. But it is written twice and tied to live handles, so none of it can be tested.

I'll split the work into measuring and deciding. Each toolkit fills a small `FontFit::Measures` with text width, line height, border, field height and caption width. A shared `FontFit::needed(kind, hasText, measures)` turns that into a `Need`. The alternative is to make `FontFit::Measure` return raw numbers and let `fittingDpi` apply the rules. I'd rather keep the `Measure` callback returning a `Need`, so `fittingDpi` and its existing test stay untouched and each lambda just composes `measured` with `needed`. On Win32, `measured` sets `textWidth` and `lineHeight` for every control. It sets the border only for buttons, text boxes and the drive list, the field height only for the drive list, and the caption width only for frames. The comment on `measured` loses the caption's line, since frames' lines now get no special handling there.

The shared rule for text box and drive list is max(field, line) plus border. On Win32 a text box reports no field height, so it stays line plus border. The drive list keeps max(item height, line) plus border, so Win32 results don't change. On Qt the field height already includes the frame and the border is 0. The line height is now filled in there too, though, so a line taller than `minimumSizeHint` would now win. That is probably harmless, but I want to check it. "Has text" now comes from `control.text.empty()` rather than from the converted string. That should agree, since converting non-empty text should not yield an empty string. A frame without text still needs nothing, even though Win32 measures a caption width for it.

The test should feed `needed` one fixed set of measures: text 50, line 16, border 4, field 20, caption 66. It should then check each kind. A label with text gets 51 by 16 and without text 0 by 16. A button gets 58 by 20. A text box and the drive list get 24 high. A frame with text gets 66 wide with a 16 caption line, and a frame without text or a file list gets nothing.